The client dialog's stacked pages cannot be told apart by object name. Every COM channel page carries the same name, and the base page has none. Tests and UI automation that look up child widgets by name therefore cannot reliably reach a specific page. Each page in the stack should have a stable, unique object name. Formatting and include ordering in the touched files should also match the project style.

Right now TClientDlg builds the base page with no object name. It builds each entry of comPages_ in a range-for, and every TfrmComChanel names itself "TfrmComChanel" in its constructor, so all COM pages collide. Whatever name the net page gets is probably only set inside TfrmNetChanel, which needs a look. A lookup by name returns whichever COM page comes first, which is useless for targeting the second or later channel. I will override the names in the dialog after construction, not change the widget classes, so each class keeps its generic self-name. Only this dialog knows which slot a page fills. I am switching the loop to an index so each COM page can be numbered from 1, matching how channels are presented to users. The base page gets "basePage" and the net page "frmNetChanel".

A test should open the dialog and find each page by its new name. It should check that the COM page names are distinct, one per entry of comPages_, and that each resolves to the widget at the expected stack position. While here, I am moving the algorithm include after the Qt headers and reflowing a few long lines in the related channel files to the formatter's style, with no change in behaviour.